The `fin_atteinte` member of `PartListe` uses snake_case. Its neighbours use camelCase: `sansDate`, `arret`, `abandon`, `cible`. This one field stands out when reading or grepping the list-building code. Rename it to `finAtteinte` to match, with no change in behaviour.

The `PartListe` struct records where a walk over the records stopped. `Parcourir` sets it after its loop with the index `i` it reached. `Construire` reads it to shrink `res.sortedRows` when the part was abandoned or the build finished and rows were placed in place. Every other member and local I can see uses camelCase, such as `sansDate`, `enPlace` and `sortedRows`. Only this field uses an underscore, so the fix is a plain rename to `finAtteinte`.

I am not adding an accessor or a wrapper, because this is purely cosmetic. I need to rename every use: the declaration, the assignment in `Parcourir` and the resize in `Construire`. The struct seems to live in an anonymous namespace, so other files probably do not touch it. I will still grep the project for `fin_atteinte`, and the compiler will catch any use I miss. No new test is needed. The existing list-building tests, especially those for a stop or abandon that truncates `sortedRows`, should pass unchanged.